On POSIX, deleting or renaming a file through the library succeeds even while the file is open, either in this process or in another process using the library. On Windows the library's handles prevent this. The gap shows up in log rotation: a fresh Init renames or deletes a log that someone still holds, so that holder's lines end up in the backup or are lost. Delete and rename should refuse a file that is open, as they do on Windows. A fresh log should then leave a held log in place and go to the temporary folder instead.

Right now DeleteFileEntry just calls unlink, and RenameFileEntry calls renameat2 with RENAME_NOREPLACE plus a fallback. Neither checks who holds the file. On POSIX an open descriptor does not stop either operation. Still, this file already has two ways to tell that a file is held. The handle table records device and inode for each slot of this process. For other processes there are marker locks taken with TakeMarker and checked with MarkersTaken, which OtherProcessesAllow uses for share modes. I want one helper, ChangeNameUnlessHeld, that takes the path and a callback performing the actual unlink or rename. The callback runs only when no holder is found.

The order of steps matters. The helper opens the path O_NOFOLLOW | O_NONBLOCK and fstats it. Next it scans this process's table, under the mutex, for any in-use slot with an access other than kAccessNone on the same device and inode. If the file is not held locally, it takes the delete marker first and then looks for read/write markers. An opener racing with us either sees the announcement and gets refused, or is seen by this check. Checking first and then marking would leave a gap in between. After the change, the markers are released and the descriptor is closed. errno is set to EBUSY when the file was held; otherwise it keeps the error from the change. A symlink, an unreadable file, or anything that is not a regular file has no holder we can query, so the change just goes ahead and fails on its own if the system refuses it. The callback is a std::function so that the delete and rename code can keep its own native path handling.

The header comments and the Logging::Init comment need to say that a held log is neither rotated nor truncated, and that the fresh log goes to the temporary folder. Tests should cover an in-process holder (a reading handle and a write-only device) and check that rotation works again once the handle is closed. A second test should use two processes: one keeps its log open while the other calls Init fresh twice, and every holder line must stay in the original log with no backup created.